Opening large PNM files is slower than it should be. The reader clears all three colour planes before decoding, and then the raster loop overwrites almost every one of those samples anyway. The binary raster loop also handles one sample at a time, checking channel count and sample width for each one. Loading should get faster, especially for 8- and 16-bit RGB. Results must not change: a file that ends early still reads as zero from the point where it stops, and a truncated binary file must not leave any sample uninitialised.

At present ReadPnmFrom asks AllocateImagePlanes for cleared planes for every kind. In the binary raster path each row is read into buf, and any bytes past what was read are zero-filled with memset. The loop then decodes sample by sample into a small s[3] array, branching on bytes_per_sample for every channel and copying grey into all three planes. After a short row it breaks, so it relies on the cleared planes to leave later rows at 0. That means every large image pays for one full clearing pass and a slow inner loop.

Since buf is already zeroed past got, I can drop the break and keep decoding. Each later row then reads nothing and is written as zeros, so every sample of the raster gets written and the clearing is no longer needed there. The comment on the text path says it also writes 0 where the file ends. I still need to check that against that loop before I rely on it. The bit rasters, kinds 1 and 4, depend on cleared planes according to that same comment, so I keep clearing only for those and pass false for the others.

For the inner loop I split by layout. One branch handles three channels at two bytes, another three channels at one byte, and a last one handles grey at either width and writes the same value to all three planes through row pointers rr, gg and bb. This drops the per-sample branch from the RGB loops, and the temporary array. The byte order and the 8-bit shift by 8 match the old code, so the values come out the same. The TIFF, BMP and FITS readers have the same "break and rely on zeroed planes" pattern and need the same treatment. BMP keeps clearing for its run-length paths, which can skip pixels.

A test should cover a truncated P6 that stops partway into a row. A 2×2 file with seven raster bytes works. It should check that the first file row is intact, that the byte which did arrive lands in the next row, and that the samples after it are 0. That shows zero-filling replaces clearing without leaving stale memory behind.